When a command-line collection run ends, the failure count covers only detail rows that showed the row-failed text. Failed search pages are never counted. Users can see a run report clean when pages were lost. The final failure report should use the run's own end-of-run totals for rows and search pages.

Today CliWindowPort only tracks progress counters. detailsFailed_ goes up in SetCell whenever a cell's text equals kRowFailedText. CountRunFailures copies Progress().detailsFailed into failures.rows and leaves searchPages untouched. The port does not override the WindowPort end-of-run callback, so whatever summary the run hands over is dropped. That summary carries rowsFailed and searchPagesFailed. I want the port to keep that summary and the failure count to prefer it.

The callback probably fires on a worker thread while the CLI reads from another. The existing atomics are fine for the counters, but a whole RunSummary can't be stored atomically, so I'm guarding a std::optional with a mutable mutex. A const Summary() getter returns a copy. The optional also settles the case where the run ended without reporting, or hasn't ended: CountRunFailures falls back to the old detailsFailed counter and leaves searchPages unset. Tests should check that both counts come from the summary when one is present, and that the fallback works when RunEnded is never called.